The main window today is an empty shell: it takes only the prompter and shows nothing of the program's working surface. It needs to become the real main window, with the Inventory Viewer grid and its record count and search labels, the full menu bar, the speed-button panel and the lettered-button alternative, and the record navigator. It also needs the recent-files list and user-selectable window-size presets. Nothing can be driven or tested through the UI until this exists. Tests and help should be able to reach actions by their menu caption path.

Right now TMain is a QMainWindow whose constructor takes a Prompter and an optional parent, and the class holds only a reference to that prompter. It has no controls, no menus and no state, so the application opens to a bare frame. Everything the user works with, such as the viewer grid, the navigator, the speed buttons and the file history, has nowhere to live.

The constructor has to grow. The window needs the application paths, probably to find and persist the recent-file list and the settings, and it needs the screen size so the window-size presets can be scaled to the actual display. So the signature becomes prompter, AppPaths, a QSize for the screen, then the parent. Any caller that builds TMain, probably main and any existing tests, will need updating to pass these. I am also adding an explicit destructor declared here, which lets me add a std::unique_ptr member later without moving the destructor out of line again.

For the record navigator I am writing a small RecordNavigator widget with an enum of its ten buttons and a single clicked(int) signal. I am not scattering ten loose tool buttons across TMain. Browse mode must hide everything except first, prior, next and last, and the remaining buttons have to close up. For that the widget does its own layout in resizeEvent through layoutButtons, and setBrowseOnly feeds m_browseOnly. Exposing button(Button) lets tests check visibility and geometry directly.

Menus are built through addCommand, which records each action in m_actions under its caption path, for example "&File/&Open Database". Looking actions up by caption path keeps tests and help independent of pointer members for every command. connectCommand ties a menu action to its speed button and its lettered button by name, so all three triggers run the same code. Those buttons sit in name-keyed maps so tests can reach them through speedButton and letteredButton. The button bar has three modes held in ButtonBarMode, and m_buttonBarActions is an array of three that keeps the menu ticks in step with it. Screen size has four preset actions and tickScreenSize. I track m_windowSize and m_tickedPreset separately because the stored Window Size setting, applied by applyWindowSizeSetting at start-up, may not match a preset the screen can show. The enum, RecentFileList and kRecentFileCount come from main_window_rules.h, so that logic stays testable apart from widgets. The recent-file menu entries sit after m_recentSeparator in a fixed array of kRecentFileCount, which SetMenuLastFiles refreshes. WindowContext is held by value and exposed through context().

There are edge cases. Switching the button bar while in browse mode must not bring back the hidden navigator buttons. The recent list may have fewer entries than slots, so unused actions and possibly the separator have to be hidden. The vertical layout mode needs its own arrangement, which is what applyVerticalLayout is for. Resizing the main window has to relayout the client area, hence the resizeEvent override.

Tests should pin down several things. Every menu caption path should resolve to a non-null action. SetButtonBar should toggle the speed panel against the lettered buttons and tick the matching menu item. chooseScreenSize should tick exactly one preset. Browse-only navigator mode should leave exactly the four movement buttons visible. The recent-file menu should reflect the list after SetMenuLastFiles is called.